Several desktop test files build the same shown main window by hand. Each one prepares a start folder over four sparse tiles, records messages, attaches and initialises the program, shows the form and processes events. The copies can drift apart. The place finder tests should get that window from a shared fixture instead of keeping their own copy.

Right now PlaceFinderTest derives from testing::Test. Its constructor calls start.prepare(4, 0, 0), sets ui.onMessage to push each text into messages, attaches ui to p, calls init(p), shows form() and processes events. It also owns the members start, ui, p and messages, plus a form() accessor. The furniture view tests and the figure export test repeat the same setup almost line for line. So I am moving it into a shared base, test::ShownWindow, in desktop/shown_window.h. That base has to expose form(), ui, p and messages under the same names, so the bodies such as typeIntoFinder and the TEST_F cases compile unchanged.

I prefer inheritance to a helper function because the tests reach those members directly as fixture state. The figure export test then becomes a TEST_F through a type alias. The include of support/start_folder.h gives way to the new header, and start_folder.h probably moves into it. Member construction order matters: p takes ui, and the start folder must be prepared before init. The base has to keep that order. The tests should still pass with the same message expectations.